Opening the editor rewrites the skin file in the store's own one-line form. When the user has edited that file by hand and a backup from an earlier save already exists, their version is overwritten and lost. Examples are a member of their own, a grid of 16, a byte-order mark or UTF-16, values the store corrects, or the multi-line layout. Before the store replaces such a file, it should keep the user's exact bytes in a copy beside it, and write nothing if it cannot keep them. A file the store itself wrote should still be replaced without leaving a copy, so the folder does not fill with clutter.

Today `save()` protects the user's file in only two ways. If the last load refused the file, `rejectedFilePending` makes it copy the file aside under the `KestSkin.rejected-` prefix. Otherwise, if no `KestSkin.backup.json` exists yet, it makes the one-time backup. Once that backup exists, any file the store accepted is replaced directly. So a hand-edited file that loads fine but that the store writes back differently loses the user's bytes: extra members, spacing, encoding, and clamped values such as a compact tab of 7 or a section far off the canvas. The backup holds something older, and the new file holds the store's reading of the edit.

Copying aside before every save would fix the loss, but it would also leave a new copy each time the editor opens, even when the file is just the store's own output. I need a test for whether the current bytes came from a store. I don't want to add a marker inside the file. Instead I can do a round trip: parse the bytes, load them into a fresh store, serialize with `toJson`, and compare with the bytes exactly. If they match, the file holds nothing that the store would drop. That fresh store must not touch any file, so I'll add a private tagged constructor (`Unloaded`). It merges the default skin's themes before `loadLayout`, probably so that `toJson` writes the same theme part a real store would. To parse from memory, I'll split `readSkinDocument` into a byte-level `parseSkinDocument` and keep the file reader as a thin wrapper. The size check on the bytes moves into the parse, and the UTF-8 encoding becomes one small helper so the comparison and the write use identical bytes.

The old `keepRejectedFile` becomes `keepAside(prefix)`, and the new `KestSkin.edited-` prefix uses it. The naming stays the same: a timestamp, with `-2`, `-3` and so on appended until the name is free, so an earlier copy is never replaced. `keepEditedFile` reads the current file, refusing anything larger than `maxKeptFileBytes`. It returns true without copying when the current bytes equal the bytes about to be written, pass the round trip, or already equal the backup. Otherwise it copies them aside. If the read fails, or the copy fails, it returns false and `save()` writes nothing, in line with the rule that a file is replaced only once its bytes are kept whole.

Ordering in `save()` matters. I compute the new bytes first. When the rejected-file copy has just been made, the edited check is skipped so the file is not copied twice. When no backup exists, the one-time backup already holds the current bytes, so the edited check runs only in the branch where a backup already exists. The header comment on `save()` needs updating to mention the copy made for a hand-edited file, and that a file a store wrote is replaced without one.

There are edge cases to watch. A byte-order mark and UTF-16 input still parse, because the text decoding handles them, but they never round-trip to UTF-8 bytes, so they count as edited. That is intended. A file at exactly `maxKeptFileBytes` is still read and kept.

For tests, an editor test should build each kind of hand edit and open the editor both with and without an older, different backup. It should then assert two things: the file was rewritten, and exactly one `KestSkin*.json` file holds the original bytes. A second test should check that a file the editor itself wrote is replaced without any extra copy appearing.